Snapview's window is always in Japanese, even for users who pick English through CORVINA_LANG or whose locale is English. It should show English when English is chosen and stay Japanese otherwise. When English is wanted but its catalogue cannot be found, it should say so on stderr instead of quietly staying Japanese.

Today the header declares only the dialog helpers, KeepQtSettingsUnwritten, and the app class. Nothing loads a Qt translator, so the Japanese source strings are all anyone sees. I am adding one helper beside KeepQtSettingsUnwritten. It takes a QTranslator, the chosen corvina::ui::InterfaceLanguage, and a list of folders. For Japanese it returns true at once, because the texts are already Japanese. For English it tries snapview_en in each folder in order, installs the first one that loads, and returns false if none does. main can then warn on stderr.

The caller owns the translator, so it outlives the install and lives in main next to the QApplication. It does not belong to a global or to CSnapviewApp. Taking the folders as a parameter, rather than working out paths inside, keeps the lookup order in the shared CatalogueFolders helper. It also lets a test pass in temporary directories. Tests should pin down that Japanese returns true without touching the disk, that the first folder holding the file wins, and that English returns false when no folder has it.